Building a region row by row with repeated CombineRgn(dst, dst, piece, RGN_OR) is slow. This is common when an application turns a bitmap mask into a window shape by OR-ing in one rectangle per run, top to bottom. Each call rebuilds the whole destination, so the total cost grows with the square of the region's size, and large masks take a visible amount of time. Accumulating a region from rows that arrive in order should cost time in proportion to the region's size. The result must stay identical to a plain union, including the canonical banded form and the extents.

Today the RGN_OR case of CombineRgn always calls pixman_region32_union on the destination and the two sources. When the destination is also the first source and the second source is a small chunk lying at or below the bottom of the accumulated region, pixman still walks every band of the existing region to produce a fresh one. An application that shapes a window by OR-ing in row after row therefore pays for the whole region on every call, and the total cost is quadratic.

The fix is a fast path for exactly that pattern: d == a, a != b, and b starting no higher than the top of a's last band. In that case only a's last band can interact with b. I can take that band plus b, union them with pixman into a small temporary region, and splice the result onto a's rectangle array in place of the old last band. Everything above stays untouched, so the work is proportional to the chunk, not the region. I considered just reserving capacity and still calling union, but that does not remove the full walk. Reimplementing banded union myself seems risky. Letting pixman handle the small part keeps the band-splitting logic correct.

Canonical form is the subtle part. pixman coalesces vertically adjacent bands that have identical spans. After splicing, the first band of the merged piece may continue the band just above the old last band. That happens when the earlier band's y2 equals the merged first band's y1, both have the same number of boxes, and every x1 and x2 matches. If so, I extend the earlier band's y2 and drop the merged first band. Only that one boundary needs checking, because the merged piece itself is canonical and the last band's own boundary with b was already resolved inside the temporary union. Extents are updated by taking the min of x1 and the max of x2 and y2. The top y1 cannot change because b starts no higher than the last band.

For storage I write into a->data directly. If size is too small, I realloc to the larger of the needed count and double the current size, so appends amortize to linear time. This assumes pixman allocates region data with malloc, so realloc on it is legitimate. That is worth confirming against the pixman build in use. A failed realloc, a failed temporary init, or a failed union returns false with nothing changed, and the caller falls back to the ordinary union.

Several cases must bail out or short-circuit. If b is empty, the answer is already a, so I return true. I refuse when a has fewer than two rectangles, has no separately allocated data, or has a non-positive size. That covers empty and single-box regions, whose boxes live in extents, and the static empty or broken data. I also refuse when a has only one band, since k would be zero and there is no band above to keep. Finally I refuse when b starts above a's last band. Aliasing d == b is excluded by the caller's condition, as is the case where a is not the destination.

Tests should compare the fast path against a plain pixman union for many sequences. The sequences should include row-by-row building of random masks, chunks that overlap the last band or start exactly on it, chunks with identical spans directly below the last band, which should coalesce, and chunks with a gap. They should also include b above the last band, which takes the fallback, an empty b, and a single-rectangle a. The rectangle arrays, rectangle counts and extents must match exactly. A timing check on a large mask built one row at a time would confirm the cost is roughly linear.